The virtual fax line tests prove that a DTE can talk AT commands over the pty and that two modems can call each other. Nothing proves yet that a real Class 1 fax send works end to end in real time through the pty. In that path the far spandsp terminal would receive the page, and the TIFF it writes would decode to the pixels that were sent. Such a test should also check that the dialogue log file records the exchange. It matters because XON/XOFF flow control on a real tty only shows up in this path.

The pty-based `VirtualLineTest` fixture starts a `VirtualFaxLine` with `startLine`. It drives it through `port_`, which has `command()`, and uses `line_->waitFor` to check line events such as a call between two modems with CSI exchange. What it never does is push a whole fax page through the tty. During the page data phase, flow control is done by the terminal driver, so the kernel's IXON handling, not our own code, is what stops the writer. The in-process exchange test covers the protocol with simulated time. It cannot catch problems that only occur on the real tty in real time.

I plan to reuse the Class 1 send script behind the `DteLink` abstraction. That way the same `sendFaxClass1` logic runs over a `PtyDteLink` wrapping `port_`, and I avoid a second copy of the T.30 sequence in this test. The test makes a temp dir with `mkdtemp` and writes a small 60-row test TIFF with `writeTestFaxTiff`. It sets a short `dialDelayMs` so dialling does not slow the test, and sets the far ident, `receiveTiff` and `logFile`. After the send it waits on `waitForFarFinished` with a 10s bound, because the far end finishes asynchronously after our script sees its last response. The checks are: completion code 0, one page received, the far end seeing our TSI as "NEAR 0200", and `remoteCsi` reading "FAR 0100". The strongest check is that `readFaxTiff` plus `comparePage` report zero differing rows against the pattern sent.

The TSI comparison is why the far result also needs a change. `t30_get_rx_ident` hands back the 20-character field padded with blanks. So in `LineCore` I trim the leading and trailing spaces from `remoteIdent`, and I document that in the `FarFaxResult` comment. Our side already trims the CSI it parses. The header also gets a note that frames and page data sent to the DTE can contain 0x11/0x13. A port that keeps IXON on while receiving would stall on those bytes, so IXON should be on only during transmit data phases. The pty link probably needs to honour that.

For the log, I read the whole file back and look for "DTE> AT+FTM=96", which proves the page command was recorded, and "far fax done: 0". Cleanup uses `rm -rf` on the temp dir at the end. On an early failure the directory would stay behind, which is acceptable for a test under /tmp.